The tests keep more than one throwaway-folder helper. The instance tests use one from the instance test folder, the app tests use another from the app test folder, and test_support has its own TempDir. Each helper behaves a little differently, for example in how it tidies up folders whose permissions a test has changed. Anyone writing a new test has to pick between them. I want every test to use one shared helper from test_support, and I want that helper to always clean up after itself, even when a test changes the permissions of the folder it was given.

The hand-over limits tests create a private runtime folder in each case with `testing::ScratchFolder runtime;`, which comes from `instance/scratch_folder.h`. They only need two things from it: `runtime.Path()`, which they pass to `HoldLock`, `RunningViewer` and `ViewerInstance::Start`, and `runtime / "socket"`, which they use to reach the listener's socket. `test_support/temp_dir.h` already provides `testing::TempDir` with the same `Path()` and `operator/` (its own `Write` uses `*this / name`). So for this file the switch is a new include and the type name in each test body. None of the assertions, deadlines or socket names change.

I am not adding an alias or keeping `ScratchFolder` as a thin wrapper. The reason is that two helpers doing the same job is exactly the confusion I want to remove. Every test that includes the old header gets converted at the same time: the single-instance tests, the runtime-folder tests and the search dialog fixture. The app-side `app/temp_folder.h` also moves under `test_support/`, so nothing reaches into another component's test folder for scaffolding. Once no includes remain, the old instance header can probably go, though I still need to check the build files for any mention of it.

The one behaviour I must not lose is cleanup when a test has changed permissions. Today the `TempDir` destructor walks the tree and gives directories their permissions back before `remove_all`. It never touches the root folder itself. Some tests chmod the folder they were handed. `AnUnsafeRuntimeFolderLetsTheViewerRunAlone` sets the scratch folder to 0777, and the runtime-folder tests play with modes under the scratch root. If a test ever strips owner access from the root, the recursive iterator cannot open it and nothing gets removed. So the destructor first chmods `path_` to 0700, then walks, then removes. The errors stay ignored, the same way the existing walk ignores them, because a destructor has nowhere to report them.

The search fixture also picks up `TempDir::Write(name, bytes)`. This writes a file, creates any missing parent folders through `WriteFileAndFolders`, and returns the full path. That is the convenience the fixture's book-building code probably wants, and it keeps path joining in one place. While converting that fixture, I also switch its expected-results filter from `IsSearchablePage` to `support::IsPageAddress` from `support/paths.h`. That ties the reference answer to the shared page check rather than to a name local to the search code. I need to confirm the two agree on every kind of path the random books generate.

Edge cases to watch: a test that moves or deletes its own root before the destructor runs. Here chmod and the iterator both fail quietly and `remove_all` finds nothing, which is fine. There are also nested folders left at 0000, which the existing walk already handles. The socket files these tests create are ordinary entries and go away with `remove_all`.

No new test is strictly needed for this file. The existing hand-over tests are what must keep passing unchanged: the full queue ending at the deadline, the lock holder that never listens, held files answered only once handed on, and the orphaned file on shutdown. Together they show that `TempDir` gives them the same runtime folder contract. To pin down the destructor change, I would add a `TempDir` test that creates a folder, chmods the root and a nested folder to 0000, and then checks that the path is gone after the object is destroyed.